When the beams window opens with every input box empty, it still shows some answers. On the first tab, t2 and m2 read "0" before anything has been typed. A figure should appear only once the user has given the inputs it comes from, even for a law that is zero whatever the load. This should hold on every tab, including tab 16.

Today the first opening of poutres leaves most result boxes empty. On tab 0, though, t2 and m2 come up as "0". The present test pins that behaviour down. It checks ra, ma, f, f1, t1, m1, defo1 and defo2 for empty text and expects "0" in t2 and m2. The zero is probably written because those laws do not depend on the load. That is still an answer the user never asked for, and it disagrees with the rest of the program, where empty or refused inputs leave no result at all. I want the code that fills the result boxes to write nothing until the inputs read.

I will rewrite the test so it does not hard-code a list of boxes. It loops over every box from 0 up to but not including physics::kBeamBoxCount through resultBox and expects each one to be empty. It does this for tab 0 and for tab 16, set beforehand with shell::set_param("poutres", "tab", …). It also checks that the window opens on that tab, and it unloads the window between passes so that each opening is a first one. I picked tab 16 as a second case without checking which boxes it shows. It still needs a look that resultBox covers every box on that tab.